On Windows, saving over an existing file with the whole-file write loses what the old file carried. A hidden or system file comes back as a plain file, and its own security settings are gone. A save should keep the replaced file's attributes and security the way POSIX keeps permission bits, and the header should say so.

Today the Windows side makes the temporary with CreateFile using FILE_ATTRIBUTE_NORMAL. When the temporary is complete, MoveFileEx with MOVEFILE_REPLACE_EXISTING puts it over the target. The move brings the new file's attributes and security along, so the old file's hidden and system flags and its ACL are lost. ReplaceFile is the call meant for this: it keeps the replaced file's attributes, security and creation time. I'll use it when the target exists and pass REPLACEFILE_IGNORE_MERGE_ERRORS, so that an ACL that cannot be copied does not stop the save. I keep MoveFileEx as a fallback for when there is no target, when the target vanished, or when the file system reports that replacing is unsupported. That fallback keeps nothing, so I also create the temporary with the target's hidden and system bits already set.

WriteAndReplace therefore needs the target's attributes, and the caller probably has to pass them. The header comment gets updated to describe all this.

A Windows-only test should mark a file hidden and system and then overwrite it. It should check that the attributes are those bits plus archive, that the content is complete, and that only one entry remains. Afterwards it clears the attributes so cleanup works.